The lab-order acceptance tests cover a plain order (pickup shop, card payment) but nothing drives a voucher through the order window end to end. A customer who opens "Gutscheine" → "Gutschein einlösen" and enters the demo free-prints voucher with its PIN should see the voucher's description and a lower total. The order they then place should reach the lab confirmed, with the voucher registered as having used the two free prints. The remainder should stay active for the next order. Without such a test, a regression in voucher redemption or registration would go unnoticed.

Today the OrderWizardAtTheLab fixture is an empty subclass of TLabOrderTest, and its one test runs a normal order through the window and checks the lab's record. The voucher manager is reached through the global VoucherManager() accessor, so it is process-wide state. A test that redeems a voucher would leave that voucher active for whatever test runs next. My first step is to give the fixture SetUp and TearDown overrides that call ResetVoucherManager() after the base fixture's own setup and before its teardown. That way every test in this suite starts and ends with no voucher. Isolating the state this way is simpler and less fragile than having each test clean up after itself.

For the new test I want to go through the real UI path rather than calling the manager directly. The lower-level tests elsewhere already call Redeem and the command-line order directly. What is missing here is proof that the window action, the token dialog, the price display and the order transmission all fit together.

The redemption dialog is modal, so I queue a QTimer::singleShot before triggering the "actVoucher" action. Inside the timer I pick up QApplication::activeModalWidget() and cast it to TDTokenDlg. I fill in the code "DEMO-FOTO-2026" and the PIN "4711", then click OK. For that to work, the dialog needs accessors for its code edit, PIN edit and OK button. That probably means adding CodeEdit(), PinEdit() and OkButton() to UTokenDlg if they do not exist yet, which still needs a look. The ASSERT inside the lambda only returns from the lambda and does not fail the outer test cleanly. The check that follows, that VoucherManager().Active() is true, is the real guard. I attach window.Messages to its failure so a refusal from the lab is readable in the output.

After redemption, the label "lblVoucherDescription" must exist and carry text. Prices().Total() must also drop below the total recorded before the voucher. The test queues two pictures, which I wait for with PumpUntil until the order list has two entries. The voucher is worth ten free prints, so both prints should be free. I only assert that the total is lower than before, not a specific value, so the test does not depend on the demo price table.

For the order itself, I reuse TOrderWizardCustomer and expect the wizard to reach the TDOWTransmission page, printing the message boxes if it does not. Then I check the lab side. There must be exactly one order, in state "confirmed", with exactly one entry under "vouchers". That entry's ID must equal the code, and PRODUCT/USE/FREEPRINTS must be "2". This matches the shape the command-line voucher tests read from the lab's record.

Finally, the leftover matters. After confirmation, the manager should still hold the voucher with FreePrintsAvail equal to 8 and stay Active. That update may arrive asynchronously after transmission, so I poll with PumpUntil for up to 5000 ms rather than asserting immediately. The new includes are UVoucher.h, UTokenDlg.h, and the Qt widget headers the test uses: QAction, QApplication, QLabel, QLineEdit and QPushButton. I still need to confirm that the lab test service knows the demo voucher code and PIN.